When the program's location changes, its login autostart entry silently stops working. This happens when a build folder is moved or renamed, or when a package is removed and the program is run from somewhere else. The entry still names the old path, so nothing starts at login, and the user sees no sign of it. On start, the program should notice an autostart entry whose program no longer exists and point it back at itself. If it can't tell where it lives, it should remove the entry. Entries the user turned off, bare commands, or anything it can't read clearly must be left untouched.

Today `LoginItem::registerItem` writes an autostart entry with Type, Name, an `Exec` line built by `desktopExecValue`, and `X-GNOME-Autostart-enabled=true`. Nothing ever looks at that entry again. If the executable it names disappears, the session tries to run a path that is gone and the user never learns why autostart died. `status()` probably still reports the item as registered or enabled. So the stale state is invisible both to the user and to the program.

I want a start-time check, something like `repairStaleEntry()`, that returns whether it acted. It reads the entry with `readDesktopEntry` and takes `Exec`, parsing it with `parseDesktopExecValue` so quoting and arguments such as `--gallery` are handled the same way a launcher would. The first argument is the program. I only judge absolute paths. A bare name is resolved on PATH by the session, and second-guessing that would break legitimate entries.

If the path exists, or the existence check itself errors, I leave the entry alone. If `Hidden=true` is set, the user turned the entry off, and rewriting it would re-enable autostart against their wish. A missing `Exec`, or one that fails to parse (for example an unterminated quote), also means hands off. When the program really is gone, I call `registerItem` if this process knows its own executable. Otherwise I call `unregisterItem`, because an entry pointing nowhere helps nobody and I have nothing better to write. A missing autostart folder just means there is no entry, so the result is false.

I could compare the entry byte-for-byte with what we would write, the way the scheme handler's cleanup does. But a stale entry from an old location would never match our current text, and a user-edited entry with a dead path is equally broken. Checking only whether the program exists is the right signal here.

While I'm in `registerItem`, I'll add a `TryExec` line carrying the raw path, escaped with a new `desktopStringValue` helper in the desktop-entry header. That way sessions that honour `TryExec` skip a missing program instead of failing. The existing registration test's expected text has to include that line between `Exec` and `X-GNOME-Autostart-enabled`.

The new test is table-driven against one entry file. It covers a gone program with and without arguments (repaired, status becomes enabled) and a program that still exists (`/bin/sh`, untouched). It also covers a hidden entry, a bare PATH name, no `Exec` at all, and a malformed quote, all with the file byte-identical afterwards. It pins down that a nonexistent autostart folder yields false. Last, a `LoginItem` with no executable returns true and deletes a stale entry.